Two runs writing below the same output directory can race. If one creates a directory between the other's check and its own mkdir, the second run reports a failure. That is wrong: the directory now exists, which is all that was asked. A non-directory at that path must still count as failure.

Right now makeDirectory returns true only when ::mkdir succeeds. Any failure, EEXIST included, becomes false. Callers such as ensureDirectory probably check for the path first and then make it. That leaves a window where another process can create the same directory, and the slower run then fails even though the result is what it wanted.

I'll keep the mkdir attempt and, only on failure, accept the outcome when errno is EEXIST and statPath of the path passes isDirectoryStat. I could stat before calling mkdir, but that only moves the race. Checking after the failure closes it. EEXIST alone isn't enough, because a regular file of that name also yields EEXIST and must stay a failure. I read errno right after mkdir, before statPath can overwrite it, and the file needs <cerrno>. The header comment should say that an existing directory counts as success. The test should pin both cases: makeDirectory on an already existing directory returns true, and on an existing plain file returns false.